When the user switches the interface language, the model's button names and the page lists built from the store stay in the old language until the model is chosen again or the app restarts. They should follow the new language right away, without anything being sent to the mouse.

The task header lists the codes the worker queue understands, and each code has a virtual hook in TaskHandlers with an empty default. Nothing here rebuilds texts. Code 40, ApplyModelChoice, reloads the description, database and profiles. Code 5 refreshes pages and then writes the whole profile, so it is the wrong thing to fire on a language change. I want a separate code for this, 41, right after kTaskChooseModel. Its hook, ReapplyTexts, reloads the description for the current window's device type and rebuilds every page list. It sends nothing to the device.

I keep the default body empty, like the others, so other handler classes compile unchanged. I also need a case for the new code in PerformTask's switch, and MouseConnection has to override the hook. That override must cope with having no window type and no model present: it should reload only when the type is positive and stop before refreshing pages if no model is loaded. A test should pin down that PerformTask with code 41 calls only this hook and returns true.